The Modbus diagnostics window shows only what the device reports about its own bus: its settings, telegram counters and the station-address map. The master's own view of the link is missing. That means how many requests it sent on the current way, how many timed out, and how long the answers took, per station. A service technician has no place in the diagnostics window to judge link quality from our side. The window should also offer these link figures, translated like the rest. It should be possible to open it for the link figures alone, without asking any device and without touching the device connection.

Today TModbusDiagForm builds every widget straight onto the dialog. Each label, the address-map grid, the three counters, the two status images and the close button get absolute geometry computed from gridSize, countersTop and bottom. The dialog then fixes its size with setFixedSize. SetDevice stores the context and record. FormShow starts polling once the window is visible and both are set. FormHide closes the device connection and drops the diagnostics. Nothing in this window knows about the master's per-station link figures. The connection already offers them through WayLinkQuality() and the link's LinkQuality(), and a TLinkQualityPanel exists to display them.

I want a second page rather than a separate dialog. The bus page and the link page are both diagnostics of the same way, and the main form already opens this window from MenuItemDiagModbusClick. A QTabWidget is the natural host. The catch is the absolute layout. Rewriting the bus page as layouts would be churn with a real risk of visual drift. So I keep every existing widget exactly where it is, reparented onto a plain BusPage_ widget. That page takes the fixed size the dialog used to have, gridSize + 2*kMargin by bottom + 32 + kMargin. The link panel sits beside it as the second tab and lays itself out. The close button can no longer sit at a fixed spot inside the page. It moves into a stretch-led horizontal layout under the tabs. The dialog's outer QVBoxLayout uses SetFixedSize, so the window still cannot be resized and simply fits whichever page is larger.

For the link-only use I add SetLinkOnly. It hides the bus tab, selects the link tab and sets LinkOnly_. SetDevice clears the flag, shows the bus tab again and selects it, so an ordinary diagnostics showing after a link-only one looks normal. LinkOnly_ must gate both ends of the device conversation. FormShow returns early so no polling starts. FormHide must not call Context_->Link.CloseConnection(), because in link-only mode we never opened anything and may be sharing a connection the main form still uses. Diagnostics_.reset() stays unconditional, which is harmless when it was never created. SetLinkQuality just forwards the quality object and the way text to the panel. The main form passes &Connection_.WayLinkQuality() and WayText() alongside SetDevice.

Texts: ApplyTexts gains the two tab captions. One reuses rs_modbusdiag::rsmodbusdiagno for the bus page, the other is rs_link::rsverbqualitaet for the link page. It also calls LinkPanel_->ApplyTexts() so a language switch reaches the panel. The rs_link unit has to be registered in AllResourceUnits, otherwise its strings would probably not take part in translation. The header needs forward declarations for QTabWidget, TLinkQuality and TLinkQualityPanel, plus accessors Pages() and LinkPanel() so tests can reach them.

An edge case to keep in mind: the images' pixmaps come from style() of the dialog, and the page is not parented until addTab. That should still give the same standard icons. The tab indices 0 and 1 are hard-coded in several places. That is acceptable with exactly two fixed pages, but they must stay consistent.

A test should pin down several things. After SetDevice the bus tab is visible and current. After SetLinkOnly the bus tab is hidden, index 1 is current, showing the window does not start polling (Polling() stays false), and hiding it does not close the device connection. A later SetDevice restores the bus tab. The tab captions follow the current language. The existing widgets keep their geometry relative to the bus page.